Several of the database benchmarks each carry their own private copies of the same helpers. These time a piece of work, take the median of repeated runs, and read every value of every row of a baseline query. The copies have already drifted apart, and one of them takes no bindings. The benchmarks should share one definition, so that every benchmark measures time and reads its baseline rows the same way.

The shared benchmark header has a `password` helper and a `median`, but nothing for timing. Each benchmark file defines its own helpers in an anonymous namespace. Some have a `timed` that runs the work `runs` times, records each elapsed time with a QElapsedTimer and returns `Bench::median`. Some have a `seconds` that times a single run. Some have a `readAll` that executes the SQL and touches each field of each row. One `readAll` passes bindings and another does not. Keeping these in step by hand is how they drift. I'll move `seconds`, `timed` and `readAll` into the `Bench` namespace as inline functions, write `timed` on top of `seconds`, and give `readAll` a defaulted `Bindings` parameter so both existing call shapes still compile.

`timed` is defined above `median`, so it needs a forward declaration of `median`. The header also needs QElapsedTimer, QSqlQuery, QSqlRecord and `<functional>`. In each benchmark I'll drop the local copies and add using-declarations for the three names, which keeps the unqualified call sites unchanged. Those files' own includes probably need a look afterwards. A build of every benchmark is the main check. It should also confirm that the returned row counts match what each file's baseline produced before.